GET /events and GET /status are polled often by API clients. Each poll takes the state mutex, the same one the capture thread needs for every packet. /events copies the whole recent-event list under that lock and then re-encodes it to JSON, even when nothing has changed since the last poll. Polling can therefore delay packet processing, and it wastes work on identical output. The aim is that reading these endpoints no longer holds up the capture thread, and that an unchanged event list is not rebuilt on every request. The response bytes must stay exactly as they are today.

Right now the /status route builds a boost::json object with state.status() and encodes it through toJson. mu_ also guards the counters and event list that processEventInPlace updates for each blocked or non-DNS packet. A client that polls therefore competes with the capture loop for that mutex, and it pays for a full copy and a full encode on every poll, even when the list is unchanged.

State is getting an event log that hands out views: recentEvents() holds the lock only long enough to take a view, and eventsVersion() returns a counter that changes whenever the events change. On the route side, I want a small cache holding an atomic shared_ptr to an entry that pairs a version with its encoded body. When a request sees the same version, it gets the stored body back through an aliasing shared_ptr to the string, so nothing is copied. On a mismatch, it takes a view, encodes it, appends the trailing newline, and publishes the new entry. Two racing requests may both rebuild, and the later store wins. That is harmless, because a view taken after reading the version holds at least those events. At worst an entry is tagged with an older version than its contents, which only causes one extra rebuild later. HttpResponse gains a sharedBody so the cached string can be sent without copying it, which needs a writeJSON overload. /status switches to state.statusJson(), which is meant to be byte-identical to toJson(status()).

The cache lives in the lambda's capture as a shared_ptr, so copies of the route share it. Tests should check that the /events body matches the old toJson output plus the trailing newline. They should also check that a second request with no change returns the same bytes, that adding or clearing events refreshes the body, and that statusJson equals toJson(status()).